When an export's UPDATE section carries digital curve samples, the import does not edit the stored sample. It adds a second row beside it, because a sample has no key to match on. A re-exported well therefore ends up with duplicate samples at the same depth. An update record should replace the stored sample with the same well, curve and depth, and leave samples at other depths untouched.

Right now CDigitalCurveDataSet builds no key filter, so m_strKeyFilter stays empty after a record is read. In an UPDATE section, a record without a key cannot find a row to edit, so it is appended. The existing test even states this as intended behaviour: it expects both "W1|GR|100|1" and "W1|GR|100|2" to survive. The fix is to key a sample by UWI, CURVE_ID and DEPTH, so the filter reads "UWI = 'W1' AND CURVE_ID = 'GR' AND DEPTH = 100". Keying on UWI alone, the way some sibling sets do today, would be wrong. With the well as the only key, every sample of that well would collapse onto its first row, which is the same failure the dip meter test describes. The same widening probably applies to links, dip meter readings and core rows, each keyed by its own depth or number.

The test should pin the exact filter text, since the depth goes in as a bare number. It should also hold a second sample at depth 101 and check that it survives unchanged while depth 100 takes the new MIN_VALUE. That shows the depth term really narrows the match and the record is edited in place rather than appended. How an empty depth renders (probably "DEPTH = " with nothing after it) still needs a look in the filter-building code.